When report text that already has Windows line ends (CR LF) goes to the clipboard, every line end gets a second carriage return, so pasted text shows stray blank lines or odd characters. The same happens when a CR ends one written piece and the LF begins the next. Line feeds that already follow a carriage return should stay a single CR LF. Bare line feeds should still become CR LF, and a "%%" should still become one "%".

Today `Expand`, when called with `crlf` set for the clipboard, turns every '\n' into "\r\n" without checking what comes before it. `WriteRaw` does the same: it puts '\r' in front of every '\n' it copies into `piece`. Text that already holds "\r\n" therefore comes out as "\r\r\n". Text also reaches these functions in pieces, so a CR can end what is already in `sink.buffer` while the next piece opens with the LF. The output-so-far check alone misses that split.

I want one small helper that answers whether a line feed about to be written already follows a CR. It looks at the last character of the output built so far. If that output is still empty, it looks at the last character of the text before it, which is `sink.buffer` here. `Expand` gains a `before` parameter for this, and `WriteRaw` passes `sink.buffer` directly. In `ReportWrite` the file branch calls `Expand` with `crlf` false, so the extra argument has no effect there. It is passed only to keep one signature. I could instead first fold every CR LF to LF and then expand, or clean up "\r\r\n" afterwards. Both touch more text than needed, and cleaning up afterwards cannot see across piece boundaries. Checking the preceding character is the narrowest fix.

Tests should check these cases. "a\nb" still becomes "a\r\nb". "a\r\nb" stays as it is. A piece ending in "\r" followed by one starting with "\n" gives exactly one CR LF. A lone "\r" is left alone. "%%" still becomes "%" and a lone "%" is kept. Other callers of `Expand` probably need a look, since its signature changes.